The updater runs unzip.exe to expand the release archive. On Windows it starts unzip with the updater's own console and standard handles. If unzip stops to ask something (a full disk, a password, a file name met twice), the question either shows in the middle of the updater's output or waits for a keypress that never comes, for example in silent mode. The run then hangs, or an answer meant for the updater is consumed by unzip. The archiver must never be able to ask anything. Every question it would raise has to fail or be settled at once, and the updater's own console and input must be left alone.

Today platRunProgram calls CreateProcessA with handle inheritance on and no creation flags. The child shares the updater's console and its standard input, output and error. That is fine when we want a program's output to show, but it is wrong for unzip. Any prompt unzip raises reads from our console, so it can block forever or swallow keystrokes and piped answers meant for later questions. The header now declares platRunUnattended alongside platRunProgram. The POSIX side gets its own version in a session without a controlling terminal and with /dev/null as its streams. This file needs the matching Windows version.

I'll refactor the body into a static runProgram with an unattended flag and keep platRunProgram as the attended wrapper. For the unattended case I pass DETACHED_PROCESS so the child has no console at all, and a console read or password prompt finds nothing to read. Detaching alone is not enough, because inherited standard handles would still point at our console or pipe. So I open NUL twice, once for reading and once for writing, with an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES with NUL as stdin and the write handle as both stdout and stderr. Opening them just for this call keeps them from living on in our process. I close both right after CreateProcessA, whether or not it succeeded, because the child holds its own duplicates by then.

If either CreateFileA fails, I close whichever handle did open and return 0, the same "could not be started" result the caller already turns into a run reason. I don't fall back to an attended start, since that would defeat the point. The wait and exit-code path stays exactly as it is.

The caller also adds -o so unzip replaces files rather than asking. A test should check several things. An unattended child reading stdin sees end of file at once. Its output does not reach our stdout. It gets no console. The NUL handles are closed on both the success and failure paths. platRunProgram still behaves as before.